The picture readers for BMP, JPEG and PNG, and the loader that picks among them by file extension, report failure through their own private struct. It carries an ok flag, a titled message, and a separate flag for "unknown kind". Every caller has to learn this one-off shape, and it cannot be passed or tested the way other failures in the project are. Picture loading should report success or failure like the rest of the code. Callers should still be able to tell a file of an unknown kind from one that could not be read or opened. The user-visible message texts and the "Error" title should stay as they are.

Today readBmpPicture, readJpegPicture, readPngPicture and loadSourcePicture return PictureReadResult. It holds ok, a UserMessage whose title is always "Error", and an unknownKind bool. The window uses that bool to decide whether to drop the picture it shows. The preview dialog reads .ok, and the tests read .ok and .message.text. The title never varies, so carrying it per result is dead weight. The bool is really a failure category squeezed into a flag.

I'll switch the signatures to the project's common Result and include its header. It already offers success, failure with a FailureKind and message, a boolean test, kind() and message(). The readers' "Can't read graphics file" becomes Damaged. The loader's "Unknown file extension" becomes Invalid. "Can't open input file" probably fits CannotOpen, though that part of the loader body still needs a look. I'll put the "Error" title and the meaning of the kinds in a header comment, since the struct that carried them goes away. I won't keep the struct as a wrapper around Result: that keeps two vocabularies alive for no gain.

Callers follow. TColorToBW's LoadJob can't default-construct a Result, so it starts as an Invalid "Not loaded yet" failure. The bad_alloc path yields Damaged. loadFinished calls showEmpty only for Invalid and passes the fixed "Error" title to messageBox. The preview dialog can collapse its if-chain into one const Result. The tests should pin down three things. Each hostile file keeps its exact message text. The Invalid kind occurs exactly when the message is "Unknown file extension". The picture is left empty on every failure.